The logbook entry variant has its own hand-kept key table and a pair of wrapper functions, write_logbook_entry and read_logbook_entry, that do nothing but forward to the generic JSON calls. Each entry kind should carry its own key, so the key cannot drift from its type. Callers should use the ordinary json::to_string and json::from_text, the same as every other record.

Today the keys sit in kLogbookEntryKeys, a std::array of five string_views. The array has to be kept in the same order as the alternatives of LogbookEntry. A hand-written Enum<records::LogbookEntry> specialisation points at that array, and write_logbook_line indexes it with entry.index(). The wrappers only call json::to_string and json::from_text<LogbookEntry>. I want each payload type to declare a static wire_name ("start", "settings", "clock", "plan"). The generic Enum for a variant can then build its names from the alternatives, probably with Fact providing "fact" elsewhere. That removes the positional array, the specialisation, the <array> include and both wrappers. write_logbook_line switches to json::Enum<LogbookEntry>::names[entry.index()].

The round-trip test now calls json::to_string and json::from_text<LogbookEntry> directly. It should still pin every key, including {"plan":null}, so any mistake in the derived names shows up. Call sites elsewhere need a look as well, such as where a step's result prints an entry, along with the snapshot helpers that are moving to json::from_value and json::from_text in the same way.